Each post effect (depth of field, motion blur, bloom, and any others) is spread over several places: its settings switch, its flag in the per-frame constant block, the pass it runs, and its composite shader variant. Pass names are also kept in more than one table, and those tables already use different spellings. Adding or renaming an effect means editing every copy by hand, and nothing catches a mismatch. I want each effect described once, pass names defined once, and a test that proves each switch still reaches its pass and its shader flag.

Right now uploadFrameConstants copies isBlur, isRenderDof and isRenderBloom into the per-frame block one line at a time. The edit view and the render benchmark each keep their own kPassNames array, and the two already disagree ("depth of field" against "dof_blur", "FXAA" against "fxaa"). The composite variants are picked through a separate CompositeEffect bit enum. Each effect lives in several unconnected places, so a new effect could flip its setting and never reach the shader.

I'll describe every effect with one record in a table: its name, a member pointer to its settings switch, a member pointer to its b0 field, its pass, its pixel shader and its node op. The upload then becomes a loop over that table. Pass names come from one constant table, read through framePassName, which returns null when the index is out of range. The editor, the benchmark and a new `passes` tool command all use it. I could have kept per-effect code and added a test for each effect, but the table lets one loop cover every effect, including future ones.

The test renders a white cube once with no switch on, then once with each switch on by itself. Each time it reads b0 back from the kPerFrameSlot buffer. It checks that exactly the matching onInBlock field is 1 and every other one is 0. It also checks that the effect's pass ran at least once when its switch was on. With all switches off, none of the effects' passes may run. When one switch is on, other passes may still run, for example when effects share a pass, so the test doesn't require them to be absent.